The audio thread spends work on every parameter, every voice and every block, even though most parameters are never modulated. Each voice offset is recomputed and stored even when no modulation has ever been set up, and again after a modulation is removed and the result is always 0. Unmodulated parameters should cost almost nothing per block, while modulated ones still track correctly.

Today, ModulatedValue::AT_update_voice_offset checks only that voice_id is in range. It then asks whatever computer offset_computer currently holds for a value and stores it into the voice's atomic offset. AT_update_aggregate_offsets likewise computes and stores the aggregate and anticipated offsets every time. For a parameter that was never modulated, the computer is the empty one set up at the start. It yields 0, which every offset already holds, so all that work is wasted. The same applies once a modulation is removed and the published computer has no pairs.

My plan is to make the computer slot remember whether anything was ever published after that starting one. I'll make offset_computer a subclass of RealTimePtr whose set_next raises an atomic flag with release ordering. Both AT_ functions return early when was_published() is false. When the published computer has zero pairs, I skip the store unless the offset is still non-zero, so removing a modulation resets the offset once and then stays quiet.

The slot also takes an optional shared counter from the registry, which it bumps on each publication. The constructor therefore needs a new parameter, and PluginParam has to pass it through. The counter lets the registry keep a cached list of modulated params, and the ADSR source can skip reading offsets for params that are not modulated. Tests should pin four things: offsets stay 0 with no publish, they follow a published computer, they return to 0 after an empty computer is published, and the counter increments on each publish.